The readout that follows the pointer over a graph misbehaves whenever the widget's logical pixels differ from the graph record's drawing units. On a dense screen, or when the view is scaled up or down, the pointer position should still pick the right load and point, and the crosshair should still line up with the plot area. A move should repaint only where the crosshair and label were and where they now are, not the whole view. The label should stay inside the view at every corner of the plot area.

The existing tests cover readout values (ReadOut on a drawn record, including the near-maximum-power mark) and the window (the pointer must not touch the bitmap, and the overlay must be painted and removed). Those window checks work in one coordinate space. That space is the record's iWidth by iHeight, the same numbers FrameForImage uses. Nothing pins down what happens when the view is a different size from the record. Nothing pins down how much of the widget a move dirties either. The widget probably treats event positions as drawing units directly, so on a dense screen the readout points at the wrong load.

I want a small overlay object the window can own, separate from the widget. It takes the record, the pointer position in view coordinates, the view size and a font. From those it works out whether it is shown, the readout, the crosshair rectangle and the label rectangle, all in view coordinates. MoveTo returns the region that needs repainting, and Hide returns the region it vacates. This keeps the geometry testable without a window. The widget then only passes events in and calls update with the returned region. Letting the widget compute rectangles inline and calling update() on everything would also work, but it couldn't be tested headlessly and it repaints the whole plot on every mouse move.

The scaling is a plain per-axis ratio: view width over record iWidth, view height over record iHeight. A view point maps into drawing units by dividing by those factors. The crosshair maps back by multiplying. The test builds records with GraphSizeForDpi at 96 and 120 and uses views of the same, smaller and double size. It places the pointer at ColumnOfLoad(record, 30) times scaleX and MiddleRow times scaleY. It then expects load near 30 and point 300 on the first curve. The crosshair must be one pixel wide, and its top and bottom must sit within one pixel of the frame's iYTop and iYBottom scaled, which allows for rounding. The label must lie inside the view. One pixel left of iXLeft, scaled, the overlay must hide.

For repainting, the first MoveTo should dirty exactly the crosshair plus the label. A second move should dirty the old crosshair and label plus the new ones. As a guard against whole-view invalidation, the bounding rectangle of that union must cover less than a quarter of the view's area. Hide returns the last crosshair plus label. A second Hide must return an empty region, since nothing is shown any more.

Label placement is the main edge case. At each of the four plot-area corners the label has to flip to whichever side fits. It must stay within the view and must not cover the pointer. It also has to stay near it: the Manhattan distance from its centre to the corner must be under 250. The readout at a corner also has to count as shown, so the plot-area test must include the frame edges iXRight and iYBottom themselves.

Beyond the tests, the window widget has to be rewired to use the overlay and pass its logical size. The existing window tests still need a look to confirm they hold once the overlay drives the painting. The three new slots go in the private slots list next to the other readout tests.